The statistics count turns each record's fields into text just to read the expiry date, the birth date, the sex and the cancelled flag, and this makes it slow on large archives. The count should read the record's data directly and give exactly the figures it gives today. In particular, an expiry must be judged valid or invalid just as the program judges a typed date everywhere else.

Today `Classifica` calls `s.Leggi` for each field and runs the result through `Testo::ConvertiData`, `Testo::MaiuscoleAZ` and string comparisons, once per record. I plan to parse the field's bytes in place instead. I trim codes up to 32 at both ends, then accept one or two digits for day and month, four digits for a year of at least 1, slashes between the parts, and a real calendar date. Sex and the cancelled flag become byte comparisons against "M"/"m", "F"/"f" and "No". `Classifica` also gains a `gruppi` parameter, defaulting to true, so a one-pass count can skip building town, province and role.

A separate parser is risky because it can drift from `ConvertiData`. So I am adding a data-driven test that writes a text into `DataScade` and checks that `k.scadenza` equals `ConvertiData` of the same field. It also checks that `k.scadenzaValida` matches `Testo::DataValida`, which I expect to agree with it. The rows cover the cases that could differ: a normal date, single-digit parts, a leading space, 29 February in a leap year and a non-leap year, 31 April, month 13, day 00, year 0000, a two-digit year, a three-digit day, an empty part, a trailing slash, dashes, an empty field, letters, a five-digit year and a non-ASCII byte.